Filling a grid from a query result currently means every report first copies the recordset into a list of rows and then passes the column names and rows separately. The binding helper should take the recordset directly, so new inventory reports can fill a grid without repeating that copy loop.

Right now `EnlazarRejilla` takes a `QStringList` of field names plus a `QList<QVariantList>` of rows. It writes the names into row 0 starting at column 1, and it turns each value into text, with null becoming an empty string. A caller such as `frmRep_InventarioCosteado::cExcel_Click` has to walk the `Recordset` itself (`moveFirst`, `eof`, `moveNext`, `field`) just to build that intermediate list. More inventory report forms are on the way, so each one would copy the same loop. I'll have the helper take a `platform::db::Recordset&` and do the walk itself, reading the headers from `rs.columns()` and each cell from `rs.field(c)`.

The null-to-empty conversion and the header placement stay exactly as they are. Taking a non-const reference is intended, because the helper moves the recordset's cursor. It rewinds with `moveFirst` first, so a caller that has already advanced the cursor still gets every row.

Every call site with the old signature has to change, and the costed-inventory export is one of them. A test should confirm that the headers, the row count and a null cell all come out the same through that export.